The cargo-type picker cell builds its grey bottom line lazily, the first time its accessor is called, and holds it through a guarded pointer. That makes a fixed part of the cell look optional. The line should always exist once the cell is constructed, so that reading it has no side effects and it can be read from a const cell, in line with the other cells being tidied the same way.

Right now `bottomLine()` in TNCargoTypeListItemCell is a non-const accessor. It checks a `QPointer<tk::View>`, and if the pointer is empty it creates the view under `contentView()`, styles it, raises it and places it. The constructor calls it once only to force that creation, and `placeBottomLine()` bails out if the pointer is null. The line is always wanted, so the lazy path and the null checks are noise, and a getter that mutates the cell can't be const. I'll create the view in the member initializer, so `m_bottomLine` is set before the constructor body runs, and do the styling in the constructor body. I'll turn the accessor into an inline const return of a plain `tk::View *` owned by its Qt parent, and drop the `QPointer` include.

With the line guaranteed, `placeBottomLine()` can lose its guard. I need to make sure `resizeEvent` can't call it before initialization, which holds because the member is set first. The same pattern applies to the cargo list cell, the empty view and the profile value cell. A test should check that a freshly built cell has a child named "bottomLine", 221-grey and at least one pixel high, sitting at the content view's bottom edge after a resize.